The sources are no longer laid out consistently. The list of project property names and many long lines across the code and tests overflow or break the project's formatting style. That makes diffs noisy and the formatter check unhappy. Bring them back into line without changing any behaviour.

The kLinearPropertyNames array holds 17 string_views that name the project properties in file order. Today its initializer is hand-aligned over three rows with uneven column padding. The shape does not match what the formatter produces, so every format run or check flags it. Other files have the same problem: long initializer lists, expressions and argument lists run past the column limit, for example kMsgGroupCaptions, ConductorText, LineDesignation, the test helpers and a range-for in CNameCommentPanel.

I want to reflow everything the way the formatter would and leave the tokens untouched. For this array, that means seven names per row in aligned columns. The names and their order must stay exactly the same, because the order maps to the file layout and the count must still be kLinearPropertyCount. The main risk is a name getting dropped or reordered while reflowing, so I'll compare the list name by name. The existing round-trip tests should still pass with only formatting edits, since behaviour does not change.